When I switch the interface language from the menu, the notice that says the change takes effect on the next start comes out mixed. Its message is in the newly chosen language, but the rest of the window is not: run in Arabic, choose English, and the English notice carries an Arabic "موافق" button. The notice should speak entirely in the language just chosen: message, window caption, OK button, and reading direction. This must hold both ways, Arabic to English and English to Arabic. A half-translated window looks broken and confuses readers of either language.

The existing test, switchingLanguageInArabicUsesTheArabicDialog, records the current behaviour. It starts a game with LANG=AR, triggers the "English1" menu item, and expects the label text to equal englishTexts().flow.RestartNotice while the default button reads "موافق". It also casts the modal straight to TMessageForm. So the notice text already follows the chosen language, but the frame around it (the button, and probably the caption and layout direction) still follows the running one. It only checks one direction, so nothing says what English-to-Arabic looks like.

The cause is probably that the notice is built with the running session's dialog machinery and only its message string is swapped for the chosen language's. I want the whole notice to come from the chosen language's texts: the message, the caption, the OK caption and the layout direction. I could special-case Arabic, but the old test already shows the trouble with treating one language specially. The rule should be symmetric and apply to any pair.

So I replace the single test with a data-driven one, restartNoticeComesWhollyInTheChosenLanguage. It has columns for the running language, the menu item to trigger, the chosen language, the expected title and the expected button. There are two rows. An English run choosing Arabic through "N15" expects "الهلبيط" and "موافق". An Arabic run choosing English through "English1" expects "Halbeet" and "&Ok". The INI text is built from the running code so that each row starts in the right language. After triggering the item the test checks several things: the text against textsFor(chosen).flow.RestartNotice, the window title, the button text, and the modal's layoutDirection against textsFor(chosen).direction. It then checks that settings::language() now holds the chosen code, and resets the current language to EN so the next tests are not affected.

I don't want the test to depend on which dialog class shows the notice. Depending on how I build it, it might be a TMessageForm or a plain QMessageBox. The test therefore asks halbeet::testing::isMessageDialog and messageText for the common parts. It then reads and clicks the default button for a TMessageForm, or the QMessageBox::Ok button for a QMessageBox. I still need to check that those helpers and textsFor exist in the test support and handle both kinds of dialog, and add what is missing. I also need to confirm that "N15" really is the Arabic menu item's object name.

Edge cases: the button text must match exactly, accelerator included ("&Ok"), so I can't compare against a stripped label. The direction check matters because an Arabic message inside a left-to-right frame would still look wrong even with the right words. The settings write must still go through, because the old assertion on settings::language() carries over and now covers both rows.